The programs speak Japanese in their own text, but the standard buttons in their message boxes (Yes, No, Cancel) still come out in English, or in whatever language the system locale happens to pick. That mix looks unfinished. The dialog buttons, and Qt's other built-in text, should read in Japanese whatever the locale is. A test should confirm that a Yes/No box and an OK/Cancel box show the Japanese labels.

Today MsgBox builds a QMessageBox, sets the title, the plain-text body, the icon and the standard buttons, then runs exec() and maps the result to vbYes, vbNo, vbCancel or a fallback, all in one function. Qt labels its standard buttons through its own translation catalogue. Nothing loads that catalogue, so the labels stay English. The fix is to load qtbase's Japanese .qm file from QLibraryInfo's TranslationsPath, for the Japanese locale explicitly rather than the system locale. This goes into a helper that each program's main calls right after creating QApplication. The helper returns false when no app exists or the file won't load, and it deletes the translator in that case. I could try setting the default QLocale instead, but that alone doesn't load translations, and button texts come only from an installed translator.

To test this without exec() blocking, I'm splitting the box setup out into SetUpMsgBox, which MsgBox calls before exec(). The test installs the translation and asserts first, with a message naming qt6-translations-l10n, because the .qm file comes from a distro package. It then sets up boxes for vbYesNo and vbOKCancel. It strips mnemonics from each button label, both the "(&Y)" form and a bare "&". It sorts the labels so button order doesn't matter, then compares against はい/いいえ and OK/キャンセル.